The port list is rebuilt on every lookup. It rereads the settings and enumerates the serial devices each time something asks which device a COM name stands for. It should be built once and kept, refreshed when needed and when devices come or go. That way the names stay consistent, and a command-line write's result line reports the same device the link actually opened.

Right now the command-line write's result line is built by PortTitle from the whole app state. It calls the free function PortDevice with the state and the configured ComPort. That function rebuilt the port map from the Ports section of the settings file plus the currently available serial ports. So the title could name a different device than the one the link opened, if the cable moved in between. The port mapping now lives in a kept port list object that the serial link holds and can refresh when opening fails. The title should ask that same object.

So PortTitle takes the TRadioWrite. It reads the port name from radio.State->ComPort and resolves it through radio.Port->Ports.Device. The call in Outcome passes radio instead of *radio.State. The formatting stays as it is: the name alone when the device is empty or equal to the name, otherwise the name, a space and the device. This assumes Ports is reachable on the link that TRadioWrite carries; that needs a check. A test could compare the printed title against the list's Device for a mapped COM name and for a plain path.